A skinned label measures its text through a device context every time its bounds are adjusted, even when the text, flags and font are the same as before. With many such labels this repeated measuring is slow. Auto-sized labels should reuse a known size and still look the same, including disabled ones.

Right now every call to AdjustBounds goes through DoDrawText with DT_CALCRECT. That gets a device context, selects the font and measures the text again, even when nothing that affects the size has changed. My plan is to override AdjustBounds and keep the measured size keyed on the text, the final flags and the canvas font's LOGFONTA. To build that key without drawing, I need the setup at the start of DoDrawText (skin record, text, final flags, font selection) as its own step, PrepareText, so the cached path and the measuring path cannot drift apart.

I only remember sizes for one-line measures, with no word wrap and no ellipsis. Those are the ones whose result depends only on the key and not on the incoming width. A disabled label needs care. Its embossed drawing probably leaves the canvas font with a different colour, so when the remembered size is used, TakeRememberedSize has to set that colour itself. Tests should check that an auto-size gives the same rectangle with and without the cache, that a change of font, text or flags causes a fresh measure, and that a disabled label ends up with the same canvas font colour either way.